The check mode reports settings problems, the now-playing file warning and unreadable input files through the shared error type, but it still reads that type's old text field. It should print the plain human-readable error description, the same way other code uses the reworked error type, so output stays readable.

In checkSettings and runCheck, every failed Result is reported by streaming error().message, twice after a prefix the caller builds itself. There are three such spots. The NowPlayingFile warning is prefixed with "tl.ini:", the line number and "warning:". A settings failure is printed bare. An unreadable input file is prefixed with the file name and "cannot be read:". The error type is probably being reworked in other files so that the descriptive text lives in a field named detail. If so, message either no longer exists or no longer holds the bare description, and these sites need to follow.

I am switching each of the three sites to error().detail and keeping all the prefixes and the control flow as they are. Because this code adds its own location and context, it needs only the bare description. Otherwise the output could repeat context. I still need to search the rest of the project for other uses of message. A test should pin the exact text written to err for a missing input file, an invalid NowPlayingFile and a settings failure. It should also check that the exit code stays kExitUsage when the input file cannot be read.